In the file list, the single letter "X" means three unrelated things: the list is showing its placeholder, a click should be ignored, and a file node is marked for selection. The node-click code tells them apart only by string comparison, so a marked node's tag, the list's tag and the click code all collide on one value. This makes the click and marking logic hard to follow and easy to break. I want click intent and the selection mark to be typed values of their own. The list's "X" tag should remain the only meaning of "X". Menus, actions and marking must behave exactly as they do now.

Today a constant `Marked` holds "X", and it does several jobs. `ignoring(state, code)` returns true when `state.fileTreeTag` is "X" or when the passed code is "X". `NodeClickMenu` takes a string `menuCommand` and opens a menu only for "B". `ToggleFileMark` stores "X" in the node's tag to mark it, and `unmark` clears the tag to an empty string. The panel keeps a `clickCode_` string. A press sets it to "V", a left press without single-click view or an arrow-key move sets it to "X", and a right press or Enter sets it to "B". After Enter it clears the string. Each of these strings is compared somewhere else, with nothing to stop a typo or a clash.

I'll give the click its own enum in the header: None, View, Menu and Ignore. `NodeClickMenu` will take that enum and open a menu only for Menu. Its string check then goes away, and the placeholder test shrinks to `showsPlaceholder(state)`, which only compares `fileTreeTag` against "X". For marks, the tree will use a `NodeMark` accessor pair in place of the tag. `ToggleFileMark`, `unmark` and `MarkedEntries` will check and set `NodeMark::Marked` or `NodeMark::None`, so the tag stays free for other uses. I could keep strings and just give "V", "B" and "X" named constants. That would still let a click code equal the list's tag, so the problem would remain.

Some edge cases need care. `NodeClickAction` keeps a string code, because menus still leave codes such as "ZE" and "ZC". It will no longer reject a code of "X" on its own. I still need to check whether any menu or caller can produce "X" as a code, or whether the ignore case only ever came from the panel. The panel's press and key handling has to move to `click_`. Its check on empty space below the nodes compares `fileTreeTag` with "X" directly instead of through the removed local constant. The settings checks become `!settings.singleClickView` and `!settings.multiSelect`. For multiSelect that only matches the old `!= 1` if the setting is effectively on or off, so I'll confirm its type. The node tree itself probably needs the `mark`/`setMark` accessors and the `NodeMark` enum, plus the header comments reworded to talk about the placeholder instead of "X".

The tests should check that only `NodeClick::Menu` opens a menu, across root, group and file nodes. View, Ignore, None and an absent node should give no menu. A placeholder list should give no menu even for Menu. The marking test should assert `NodeMark::Marked` after a toggle, and that single selection resets the previous node to `NodeMark::None`. It should also check that a root node is never marked.